The export tool keeps private path helpers of its own, including one that strips the input folder off a device path, and it has no general way to create a missing folder with all its parents. These belong with the shared path code so that they are tested in one place. I want to take a path relative to a folder, find a path's parent folder (roots included), and create every missing folder level through the file-system layer. When a level cannot be made, the errno that says why should come back to the caller.

Today the export tool's RelativeDevicePath returns the part of a device path after the input folder. It does this only when the device path is longer than the folder plus one, starts with the folder, and has a separator right after it. Otherwise it returns the path whole. I am moving this into the shared path code next to JoinPath, along with a parent-folder helper and a folder creator. The run's summary file probably needs its folder made before it is written. The export tool is also dropping its std::filesystem include, so folder creation has to go through the FileSystem interface and report an errno rather than throw.

The table test pins the edges. "/database/..." is not below "/data", because a matching prefix is not enough. "/data/" and "/data" stay whole under "/data". An empty folder leaves "/10.0.0.1" whole, which the old helper would not have done: it would have cut off the leading separator. For the parent, "/data" lies in "/", "/data/" gives "/data", a relative "data/10.0.0.1" gives "data", and a bare name gives ".". A drive path like "C:\x" should give "C:\", not "C:", which would mean the current folder of drive C.

For creation, I walk up to the nearest level that exists and then create each missing level on the way back down. A folder that already exists counts as success. If the target exists as a file, the result is EEXIST. If a file sits on the way, the level below it fails, and its errno (ENOTDIR) is passed back. A level that another process made in the meantime also counts as success. The test runs this on the native file system in a temp dir and checks the errno values, printing them with ErrorNumberText.